The formatting in this source file does not match what the project's formatter produces. There is a stray extra blank line before the namespace close, and the correct_overshoot signature wraps its parameters at a different point. The file should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file defines growing_intermediate_turns inside an anonymous namespace. Two blank lines sit before the closing brace of that namespace. The definition of correct_overshoot breaks its parameter list after the RunParameters argument, so timestep starts the second line. The declaration elsewhere is wrapped the same way. The formatter packs as much as fits before wrapping, so it puts timestep on the first line. The other files are being reformatted in the same pass, with the declaration of correct_overshoot wrapped identically. I want the definition and declaration to read the same.

I am changing whitespace only. I drop the extra blank line and re-wrap the signature. The parameter order, types and body of correct_overshoot stay untouched. That includes the overshoot computation and the fprintf message. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave this file exactly as it is.